When a play state is saved, the sound part of it can fail silently. If the old sound rows cannot be deleted, or a new row cannot be inserted, nothing is rolled back visibly and nothing is logged. The caller cannot tell whether the sounds were stored, so a save can be reported as successful while its music and looping effects are missing. Saving sounds should report whether every row was written. A failure should leave a log entry naming the playdata id, keep the earlier rows in place, and let the save code react to it.

Today `SoundManager::Serialize` returns void. It opens a `SQLite::Transaction` and deletes the `sounddata` rows for the playdata id. It then inserts one row per kept sound: BGM, and SE whose loop flag is non-zero, skipping anything in `Sound::FadingOut`. It commits only at the end. Every failure path is a bare `return`: a closed connection, an inactive transaction, a failed prepare or bind, a failed execute. The transaction then rolls back, so the data stays consistent. But nothing records that it happened, and the caller gets no signal. That silent return is the real problem. Keeping the old rows is the right behaviour and should stay.

Rather than thread a bool through each of those early returns around a hand-held transaction, I want to run the body through `SQLite::WriteInTransaction`. I pass it the connection and a "sound serialize" label. The body returns false on any failure and true once every row is in, and the helper decides whether to commit. That moves the open/active check and the commit out of this function, so I still need to confirm the helper checks the connection and transaction the way the removed code did. Having the body return a bool also reads more simply than a chain of early returns.

The filtering rules stay exactly as they are, and so does holding `m_lock` while iterating `m_sounds`. The lock is now taken inside the body, so it still covers the whole insert loop. With no kept sounds, the body returns true: the delete commits and the id ends up with no sound rows, which is correct. On false, I log "sound serialize error(%d)" with the playdata id and return false. The header declaration changes to return bool, with a comment saying that false means the failure was logged and the old rows stay. Callers, probably in the save code, should be checked so they act on the result instead of discarding it.

A test should pin down three things. A normal save returns true and leaves rows only for BGM and looping SE that are not fading out, with the right type, loop and pause values. A failure partway through the inserts returns false and leaves the rows that were there before. An empty sound set returns true and clears the id's rows.